When a batch conversion cannot write its output, for example because the destination folder does not exist or is on a read-only medium, the run only fails part way through. The message then says "Erreur lors de la conversion. Vérifiez vos données et les paramètres des projections." This sends users off to check their data and projections when the real problem is the file. The message can also name the temporary working file rather than the file the user chose. File-level problems should be refused up front with a plain explanation, and messages should always name the real output file.

Today RunBatch checks the choices and then goes straight to DatabaseRun, TextRun or SinkRun, depending on OutputKindOf. Nothing looks at the destination folder before work starts, so a missing or unwritable folder only shows up when a driver tries to create the file. That failure comes back as a BatchFailure. Message() always prefixes it with FailureText ("Vérifiez vos données…") and appends what() unchanged. If the writer was working on a pending file, what() holds a name like "out.gpkg.part123", which the user never chose.

I want a FolderRefusal check for the output path. It makes the path absolute and takes its parent. If the parent is not a directory, it reports that the folder does not exist. If access(W_OK) fails, it reports that the folder is not writable and includes the system text for errno. If the path cannot be made absolute, it stays silent and lets the run report whatever happens. RunBatch calls this after computing the kind and throws a FileAccess BatchFailure with record 0. For GeoPackage and Workbook outputs I also call store::RealFilePath first. GDAL writes those, and the path must not be standard output or a memory file. I keep the kind in a local so the dispatch uses the same value.

In Message(), I keep a list of error numbers that concern a file as a whole: missing, unreadable, read-only, locked, bad format, out of memory and the like. For those numbers the text becomes "La conversion n'a pas pu se faire :" followed by the number and the cause, with no record and no advice about data. Both branches pass what() through PendingTargetsIn so pending names become target names. The alternative, rewriting names where each exception is thrown, would spread across every writer. Doing it once here covers them all.

Alongside this, the header comments need updating, and PendingTargetsIn has to exist next to PendingTarget. It must only strip the part mark when digits follow it, so "rien.partout" stays as it is and "a.part.txt.part9" becomes "a.part.txt". A test should pin both cases, plus the case of several names in one message. It would also be worth covering a refusal for a missing folder and for a read-only folder.